Nearest-neighbour reduction picks the wrong texel. When a texture shrinks with point sampling, each destination texel takes the first source texel of its cell instead of the one nearest its centre. A halved or quartered image therefore comes out shifted toward the top-left corner by up to half the scale factor. The wanted behaviour is that shrinking picks the texel nearest each destination centre, as enlarging already does. Where the centre falls exactly on a cell boundary, the later texel should be taken, matching common image tools.

Today `NearestIndex` branches on whether the axis grows. When n > m it computes (i + 0.5) · Ratio, clamped to m − 1, which takes the cell holding the destination texel's centre. Otherwise it truncates i · Ratio with no centre offset. That truncation is the bug: on a reduction by 2, destination texel i maps to source 2i, the corner of its cell, not its middle. The whole picture drifts by half a source-to-destination step, and the drift grows with the factor, so a 4-to-1 reduction is off by more than a 2-to-1 one.

The fix is to use the centre formula on every axis. With that change `NearestIndex` no longer needs the destination size n, so I drop that parameter and update the three calls in `NearestRows`. On an exact halving, (i + 0.5) · 2 = 2i + 1 lands on a cell boundary, and the truncation picks the later texel, the same choice point sampling makes in image tools. I keep the clamp to m − 1 for all cases. For a reduction the index stays below m anyway, so the clamp only matters for rounding near the end.

Multi-pass nearest would still compound picks of picks, so the pass planner elsewhere should reach the target in a single pass for nearest. That keeps this centred formula applied once per axis. Tests should pin down that halving 4 texels yields source indices 1 and 3, and that 4 to 1 picks index 2. Enlarging results should stay unchanged, and depth, height and width should all behave the same way.